Exact cuts on intra-only video such as MJPEG AVI or ProRes MOV should work without any re-encoding and without a warning note. Every frame in these codecs is a keyframe, so they can already be cut at any frame. Today the tool probably refuses them, or falls back to keyframe cuts with a note, whenever no re-encoder handles the codec.

In ChooseStreams, once exact cut points are requested, the code calls RangeEncoder::Unsupported on the video stream. If that returns a reason, exact is set to false, and the rest of that branch probably records the reason as a note. An intra-only codec like MJPEG, DV, ProRes or FFV1 has no encoder in RangeEncoder's list, so it gets downgraded. Yet these codecs never need a re-encoded head, because the cut frame is already a keyframe. I'll look up the codec descriptor with avcodec_descriptor_get and test AV_CODEC_PROP_INTRA_ONLY. When that flag is set, I skip the encoder check and keep exact on. A null descriptor means the codec is not treated as intra-only.

I prefer this to adding encoders for these codecs, because re-encoding would be wasted work and would lose quality. I still need to confirm that the copy path accepts an exact start when the start frame is a keyframe, so nothing gets re-encoded. In the tests I'll add MJPEG AVI and ProRes MOV rows in exact mode and check that each section holds exactly its frames.